The test double for the UI service can script a save dialog's path, but not which file-type filter the user picked. The UI service is gaining a save call that reports the chosen filter as well as the path. Code that decides the output format from that choice cannot be tested through the scripted UI, since the double would always report the first filter. Tests need to say which filter a save dialog returns alongside each scripted path. Existing scripts that give only a path must behave as before.

Today ScriptedUi keeps scripted file answers in one deque of strings, files_. Cancellation is a sentinel string, kCancelled. nextFile pops the front entry, flags a test failure if the queue is empty, and returns nullopt for the sentinel. The service interface now has a virtual saveFile that returns a SaveChoice: the path plus a 1-based filterIndex. Its default calls saveFileName and always reports filter 1. If the double relies on that default, a test can never exercise a branch that depends on the user picking the second or a later filter.

I'll give file() an optional filterIndex that defaults to 1, so every existing call site keeps compiling and meaning the same thing. The index goes in a parallel deque, filterIndexes_, with one entry per scripted answer. cancelFile pushes a 1 as well, so the two queues never drift apart. nextFile takes an optional out-pointer for the index and always pops both queues, including when the answer is a cancel. A parallel deque is clumsier than turning files_ into a deque of pairs. I choose it because it leaves kCancelled and the open and folder paths untouched.

ScriptedUi then overrides saveFile: it asks nextFile for the path and the index and returns nullopt on cancel. A test should pin down three things. A scripted index reaches a saveFile caller. A plain file() call still yields index 1. A cancel followed by another answer keeps the paths and indexes paired correctly.